In the wrong-answer dialog, the two read-aloud buttons in the "right answer" frame sit in an extra column to the right of the question and the correct meaning. That column makes the whole dialog wider than it needs to be. The buttons should sit directly beside the side labels ("Deutsch:" and the foreign-language label), so the dialog keeps its former width and each button stays clearly tied to its side. The buttons must keep their object names and behaviour. While touching this, the read-aloud construction code in the various dialogs should be brought back in line with the project's formatting and include-order conventions.

Today the constructor of frmFalscheEingabe builds two Vorlesenknopf buttons, btnVorlesenFrage and btnVorlesenAntwort, in rahmen[1]. It adds them to richtigRaster at rows 0 and 1 in column 3. The grid already holds m_comRichtig at row 1, column 1, and probably the side labels m_deutsch[1] and m_sprache[1] in column 0. A whole column exists just for the two small tool buttons. That column adds its width plus spacing to the frame, which is where the extra dialog width comes from.

I could shrink the extra column or give it no spacing, but it would still cost width. The space that is already free is next to the short side labels in column 0. So I take each label out of the grid with removeWidget, which detaches it from the layout without deleting or reparenting it. I then put the label and its button into a QHBoxLayout with a trailing stretch, and add that box back at the same row in column 0 with Qt::AlignTop. The stretch keeps the button hugging the label instead of drifting to the cell's right edge. AlignTop matches how m_comRichtig is placed. A small local lambda does this for both rows, since the steps are identical.

There are edge cases to check. The labels carry the language names, and SeitenSetzen changes their text later. A longer label such as a long language name would widen column 0 slightly. That is still cheaper than the separate column. The buttons keep their parent rahmen[1]. The layout only repositions them, so SeitenSetzen's spracheSetzen calls and the text lambdas are unaffected. If any label is a buddy of a field or has a mnemonic, that link lives on the widget, so moving it between layouts should not break it. I also need to confirm that nothing else still refers to column 3.

The rest is formatting. The benannt(new Vorlesenknopf(...)) calls here and in frmVokabelnBearbeiten, frmVokabelnHinzufuegen, frmMultipleChoice, frmWiederholen and frmAbfrage get rewrapped the way the formatter expects. The Vorlesenknopf constructor declaration and definition now fit on one line. The ohneDoppelpunkt lambda in SeitenSetzen collapses to one line. The "widgets/Benannt.h" include moves into alphabetical order among the other includes. A label line in frmOptions and the directory loop in a test helper are rewrapped too. None of this changes behaviour.

A test should find btnVorlesenFrage and btnVorlesenAntwort by object name after the dialog is shown. It should check that each sits horizontally right after its side label on the same row and left of m_frage[1] and m_comRichtig. It should also check that the dialog's width does not exceed the width it had without the buttons. A click test can confirm that the question button still reads m_frage[1]'s text and the answer button reads richtigeBedeutung(), each in the language set through SeitenSetzen.